The vertical factor with a mixing-height lid evaluates an exponential for every reflection image, even when an image lies so far out that its contribution cannot change the sum. The new per-hour concentration path calls it once per hour, so this cost multiplies. The wasted work should go while the results stay the same.

When there is a lid and sigmaZ is not above kWellMixedRatio times the lid, VerticalFactor_per_m sums 2·exp(−image²/2σz²) over n from −kReflections to kReflections, calling std::exp every time. When σz is small next to the lid, the images at ±2n·lid have huge exponents, and their terms underflow or vanish against the direct term. The per-hour concentration function calls this for every hour with a positive emission of every rising source. I want to skip those calls without changing any result.

I compute the direct term's exponent once and skip any image whose exponent exceeds it by 60 or more. That term is below e^−60 times the direct term, which is far under double precision, so adding it cannot change the sum. The direct term's own difference is zero, so it is always kept, and the bound holds even if the height is not below the lid. Comparing to a fixed absolute exponent would not give that guarantee. A test should confirm that the factor matches the full sum, with small σz/lid ratios where images are skipped and ratios near the well-mixed limit where none are.